Host-class method registration needs coverage for methods with several trailing defaulted parameters. Today the tests only exercise a single defaulted argument, as in Step with its one optional count. A script should be able to call a registered method and omit any suffix of its defaults, with each omitted argument filled from its own registered default value. String defaults especially should work. We want a test that locks this in so regressions in argument filling are caught.

The test fixture TTally registers Step with one Rtl::Default("ACount", 1), and the script calls it both bare and with an explicit value. That proves the single-default path but says nothing about mixing a required named parameter with two defaults, or about string-typed defaults whose literal type (a char array) differs from the parameter type (const std::string&). Bugs in how defaults are indexed, for example filling from the wrong slot when only some trailing arguments are omitted, would go unnoticed. I'll add a const Join method taking three strings and concatenating them, registered with "AText" required and ASeparator defaulting to "-" and AEnd to "!". Concatenation makes each argument's position visible in the result, so a mixed-up default shows up immediately.

The script function Joined calls Join with one, two and three arguments and concatenates the results, so a single expected value, "a-!b+!c*.", pins all three arities: both defaults used, only AEnd defaulted, none defaulted. It joins the existing expectation table in the HostClass test. If the registration machinery doesn't accept a narrow string literal as a default for a std::string parameter, that will need a look in the registration code; probably it converts through TValue already, but the test will tell.